Appending to a file in many small chunks is slow on virtual machines. Each writeback hint wakes the background writeback thread, and that wake costs more than the device writes it starts. Appends should keep the early-writeback benefit without paying a thread wake for every small chunk.

Today `PosixFile::StartWriteback` passes every range straight to `WritebackStarter::Start`. Each call wakes the file's thread, so a long run of small appends wakes it once per chunk. On virtual machines those wakes dominate. I will gather ranges into a single span, kept in `writeback_from_` and `writeback_to_` as the minimum start and maximum end. I hand the span over only once it reaches `kWritebackBatch` (4 MiB), then clear it. The span may also cover gaps between ranges. That is acceptable, because this is only a hint and writing back extra clean pages does no harm. Anything still gathered when writing stops is never handed over, and the final Sync writes it out.

`Close` must clear the gathered span, so a reopened file does not inherit stale offsets. If the starter cannot be allocated, I still clear the span and drop that hint. Tests should check three things. Calls that stay under the batch size produce no `Start`. The call that crosses the threshold produces exactly one `Start` covering the whole span. `Close` leaves nothing gathered.